The read-gsm command does its own device work. It finds the tachograph, opens the port, reads the GSM block and maps each failure to an exit status, all in the command body. The write commands and the certificate command are moving to a shared operations layer, and read-gsm should follow. Wanted: read-gsm uses the same port handling, stop handling and outcome reporting as its siblings. A bad --port should be reported as a usage error before anything else runs. A stop should be honoured in order, and status messages should match what the other commands print.

Today `run` opens the job first if `--into` is given, then calls `findTachograph` and `device::readGsm` on the found port index. It then branches by hand. A port that did not open prints `portOpenErrorMessage` and returns `NoTachograph`. Missing fields print `exchangeFailedText` and return `DeviceFailed`. Both go through `unlessInterrupted`, and there is a separate `interrupted()` check after that. The write commands I am changing alongside it now parse the port with `portOf`, hand a target to an `operations::` function together with `platform::programStopToken()` and `searchProgress(out)`, and let `out.show(outcome)` produce both the message and the status. Keeping read-gsm on the old path would leave two sets of failure messages and two ways of handling interrupts, and this command would depend on `cli/interrupt.h` while the others do not.

I call `operations::readGsm` with a target of the port, no identity (`std::nullopt`) and `AbsentPort::Named`, the same absent-port choice the writes make. `out.show(outcome)` gives me the status. If `outcome.gsm` is empty I return that status and go no further. Otherwise I print the five result keys as before. `stopsInOrder = true` goes in the constructor so the stop is handled the way the siblings handle it. The port is parsed before the job is opened, so a malformed `--port` fails as a usage error without touching the job file. The job is still opened before any exchange, as the existing comment says.

There is one ordering subtlety. If `writeInto` fails, its failure status must win. If it succeeds, I return `status` and not `Done`, so that a stop noted during the read still comes out even though fields were returned. A test should cover five things: an invalid `--port` gives a usage error, an unopenable port gives the shared message and status, an exchange failure gives nothing written into the job, a `--into` write failure is propagated, and a stop after a successful read still yields the stop status.